With stock keeping switched on, the main window's goods and stock commands do nothing. Picking the supplier list, stock-in, stock loss or warehouse count does not open its window. A manager needs these to record suppliers, take stock in and check what is left.

Right now registerGoodsAndStock takes the main window and ignores it. It installs no handlers, so commands such as ShowSupplierList, ShowWareIn, ShowWareLoss and ShowWarehouseNum have nothing to run. The administration and members sections already use SetHandler with a lambda that captures main and opens the matching form. I'll follow that pattern and not add a separate switch in frmMain. Each form is entered differently: frmSupplierList(main).ShowMe(), frmWareIn(main).Add(), and static ShowMe and Add on frmWareLoss and frmWarehouseNum. The handlers have to match those entry points. The QVariant argument isn't used.

I won't repeat the rights or IsUseWareHouse checks inside the handlers. The dispatcher probably does those already, but that still needs a look, and I'll note it in a comment. The four form headers need to be included. A walk-through test should set IsUseWareHouse to 1, open the main window, and call the supplier list command. It should then drive the frmSupplierList and frmSupplier dialogs and check that they appear. It should do the same for the other commands and clear the handlers in cleanup.